Running the server-configuration calls from the command line is not yet workable. A script cannot first check that init.conf and obj.conf parse and can be rewritten. It cannot tell afterwards whether an edit failed. It cannot try edits without touching the files and see the resulting text or a unified diff. These are needed for safe, previewable command-line edits.

Today this header exposes the pblock calls such as delete_pblock_byptr, which read and rewrite the configuration files directly. A command-line driver has no C entry points to check the files beforehand, to ask whether any call failed, or to preview. The srvcfg layer is getting StartDryRun, InDryRun and ReadText, with Store keeping text in memory during a dry run. So I want thin extern "C" wrappers over it rather than a second parsing path. zrv_check_files loads both files with their layouts. A missing file counts as empty. It reports a syntax error as Parse words it. It checks write access to the directory, since new versions are renamed into it, but skips that in a dry run. zrv_failed reports adm_edit_failed. zrv_dry_run starts srvcfg's dry run. zrv_file_text and adm_unified_diff_text return static strings that stay valid until the next call.

Edge cases: a null name or text is treated as empty. A missing or unreadable file yields "". The why buffer is cut to size. The header says log_change records nothing in a dry run, but that still needs a look. Tests should pin down a syntax error giving "line N:", an unwritable directory failing only outside a dry run, dry-run edits leaving the files untouched while zrv_file_text shows the new text, and an empty diff for identical inputs.